The test that says whether an object's bounding extent meets a query rectangle gives wrong answers in some cases. It should hold that boxes apart on either axis are refused. It should also hold that boxes sharing only an edge or a corner point meet, and that two boxes crossing each other meet even when neither has a corner inside the other. It must give the same answer when the rectangle's corners are passed in reverse order. Lookups by area depend on this.

The extent of an object is a TBounds with minimum and maximum corners, and the rectangle it is tested against arrives as two loose corner pairs. Checks like this are often written by asking whether any corner of one box falls inside the other. That misses the cross case, where a wide, flat box passes through a tall, narrow one and no corner lies in either. It also goes wrong when the caller gives the second corner first. I suspect the present box test, probably declared alongside MapObject, has one or both of these faults, and I still need to read it to confirm. The sound form is to sort each pair of rectangle coordinates into a low and a high value, then refuse only when the boxes are apart on x or apart on y, using strict comparisons so that touching counts as meeting.

Whether other callers lean on the old behaviour still needs a look. The test should pin each edge of this rule with one case apiece. It should cover separation on x, separation on y alone, separation with the corners reversed, a shared edge at x = 10 given both ways round, the cross, and a degenerate point sitting exactly on the box's corner. Each failure should print the coordinates so that the case at fault is clear. Because the check is declared with MapObject, the test file needs that header as well.